The audio controls adapter is now used while rendering, and its source does not match the layout the rest of the code follows. In `read`, the case labels sit flush with the `switch`, and the `default` branch puts its return on the same line. The steady-clock helper is a single overlong expression. I want the file brought in line with the house style so that reviews of the render-time audio work stay readable. Behaviour must stay exactly as it is.

Today `OfxAudioControls::read` checks that the parameter exists and then switches on its type. Double, int and choice parameters return their value at the given time, or the current value when no time is passed. Boolean parameters map to 1.0 or 0.0. Any other type returns `std::nullopt`, as does a missing parameter. `steadyNowNanos` returns the steady clock's time since epoch in nanoseconds. None of this needs to change. The only problem is layout. The case labels are not indented inside the switch, `default: return std::nullopt;` is crammed onto one line, and the `duration_cast` call in `steadyNowNanos` runs long before `.count()` wraps.

The file is being touched while `EffectAudio::onRender` starts building an `OfxAudioControls` from the effect and its tap records to drive the modulator. So I am keeping this pass purely cosmetic rather than folding in behavioural edits. I will indent each case block one level under the `switch`, move the `default` return to its own line, and break the `duration_cast` argument onto a continuation line. I am deliberately not restructuring `read`, for example by merging the double, int and choice branches that share the same expression. That would mix a logic change into a formatting pass. I probably want to reapply the project's formatter settings here rather than hand-tune spacing, and I should check that they give this exact result.

No new test is warranted, because nothing observable changes. The existing expectations still need to hold after the reformat: a missing parameter returns nothing, and an unsupported parameter type returns nothing. Booleans must still come back as exactly 1.0 or 0.0 with and without a time. A clean build and the current test suite are the check.